The serial and TCP port registries are process-wide globals that the main window installs and uninstalls itself. When tests open several main windows, the registries get swapped or cleared underneath live users. Code then has to catch "no registry installed" errors. Each main window, and everything it spawns (scope windows, search, device connection), should use a registry set it is explicitly given.

Today Tmain::FormCreate builds a TCommList and a TTCPIPList and installs them as globals. The destructor only uninstalls them if they are still its own, and it swallows std::logic_error. Every consumer except the plugin buttons, which get commList_ directly, reaches the registries through CommList() or TCPIPList(). In ScopeWindows, that means the property's ListComPorts lambda calls CommList().ListComPorts(), and ScopeContext gets no registry at all. DeviceConnection::Register even catches any std::exception and returns Refused for the case where no registry is installed. With several windows open, that lookup can resolve to another window's registry.

Instead of patching the install/uninstall dance, I pass an owning hub by reference down the construction chain. ScopeWindows takes a LinkHub& and captures it in ListComPorts. It also puts the hub into ScopeContext, so scope windows can use hub.Serial() directly. The ScopeWindows header, ScopeContext, DeviceConnection, TSearchRes, ToolContext and Tmain all need the new parameter. Queued lambdas capture the registry reference instead of looking up a global on the worker. The hub must outlive the task queue, which probably needs a look at whoever constructs Tmain. A test should open two main windows with separate hubs, close one, and confirm the other still lists ports and registers requests.